Work that runs off the UI thread hands results and progress back to the UI in several ad hoc ways, each with its own queued invokeMethod call and its own special cases. Make all of these hand-offs go through one common path to the UI thread. That way behaviour such as the missing-application case is decided in one place and stays consistent.

In CSyncDelivery::Deliver, a worker increments state->waiting. It then queues a lambda onto m_context with QMetaObject::invokeMethod and Qt::QueuedConnection, and blocks on state->changed until the call is Done, or until it is still Pending and the state is closed. The lambda does the real work. It checks closed and Pending under the mutex, runs the handler, marks the call Done and notifies. Other places do the same queued posting by hand. ResultPost, for example, checks QCoreApplication::instance() itself before posting.

I will route this through the shared PostToUi helper from gui/common/UiPost.h, so every hand-off to the UI uses one function. The lambda body and the wait condition stay exactly as they are. Only the posting mechanism changes, and it keeps m_context as the target.

One thing needs checking. If PostToUi drops the call when the context or the application is gone, the waiter still returns, because closed ends the wait while the call is Pending. That holds only if closing actually happens. A test should pin down two things: Deliver runs the handler on the UI thread and returns true, and a close while the call is pending releases the waiter.